Joint genotyping spends too much time building each output record. Several steps repeat costly work for every input, every sample or every allele. Per-sample FORMAT values (AD, SAC, DP and the carried-over extras) are added one integer at a time, and each addition formats through printf and looks the sample up again in the record's map. The DP INFO entry is fetched by name for every input of every site. The printed values and the output layout must stay exactly as they are now, because this work only needs to be faster.

Right now, genotypeSite loops over each input and each mapped sample. For every allele it calls record.addFormatInt(sample, "AD", …), and it calls the same twice for SAC. Then it adds DP, and it adds each extra through addFormatf with "%s". Each of those calls does FORMAT[sample][key] with a C string, so it builds a std::string for the sample and one for the key, searches the outer map, then searches the inner map. Before my change, addFormatInt also went through formatValue and vsnprintf. That means a site with many samples and alleles pays for several map walks and a printf per number. In accumulateInfo, every INFO key is copied into a std::string so it can be compared with "DP" and passed to getRawData, and when no DP was given the fallback calls getRawData("DP") once more and formats depthSum with std::to_string.

The fix is to find each sample's entry once and then append straight into its value vectors. I resolve the SampleValues with try_emplace using end() as the hint. In genotypeSite, the hint is the only place the map's order matters. Samples usually come in name order, so the new key tends to belong at the end, and when it does the insert is cheap. When the order differs, the call still falls back to an ordinary lookup, so it stays correct either way. From that entry I take references to the AD vector, to the SAC vector (only when f.sac is not empty, which keeps the old rule of writing no SAC key when there are no SAC values), and later to the DP vector. The keys are static std::strings, so no temporary is built for each sample. Integers go through a small local appendInt built on std::to_chars into a 16-byte buffer. That is enough for any int including INT_MIN, and the output is the same decimal text "%d" gives. Extras are pushed as they are, which is what addFormatf("%s") produced. Order inside each vector does not change: AD, then the two SAC values per allele, with the same skip for empty merged ALTs, then DP, then the extras.

For DP in the INFO step, I cache the RawData pointer in a depthData_ member and get it through a small depthData() accessor. This relies on rawData_ entries staying alive once created, which the member's comment states, but I still need to check that nothing clears rawData_ between sites. If something does, the cached pointer would dangle. keyIs replaces the string comparison, so only keys other than DP still build a string for getRawData. The fallback depthSum text uses to_chars as well.

In other places I could rewrite the addFormat* helpers on VCFRecord, or add a bulk-append API, instead of reaching into record.FORMAT directly. I do keep the helpers for other callers and move them to to_chars too, but the per-sample lookup is the real cost, and only the caller knows it appends many values to one sample. Writing into FORMAT directly is simplest. The record serializer gets the matching hint: it tries the entry after the last match before calling find.

The header gains depthData(), depthData_, and, for remapInput, a cached FORMAT key parse plus scratch vectors. remapInput now reparses the keys only when the format text changes. diploidLogCore keeps its row ring per thread.

Tests should confirm that the record output is byte for byte the same. That covers negative numbers and INT_MAX, sample lists that are out of order, repeated or name unknown samples (which print "./."), missing SAC, and the DP fallback when no input supplies DP.